Reading a block in LerBloco does a hash lookup in the definition's index for every key, even though the module writes keys in the definition's own order. Parsing large files is slower than it needs to be. Reading should use that usual ordering to avoid most lookups while still accepting keys in any order and ignoring unknown ones.

Right now the callback passed to ParaCadaPar looks up every key name in def.indice. It drops names that are not there, since they belong to other versions, and otherwise stores ValorUtf8(bruto) in bloco.valores and marks visto at that index. In the usual case the next key is simply def.campos[i+1], so the hash lookup does nothing useful. I want to keep a cursor, proximo, that holds the position after the last key matched. I compare the incoming name with def.campos[proximo].chave first and fall back to the index only when they differ or the cursor has passed the end. After any match the cursor moves to i + 1. That way a key out of place costs one failed comparison plus an index lookup, and after it the sequential path picks up again from the position following that key. I would rather do this than reorder or presort the input, because it needs no extra memory and gives exactly the same result for any input order.

There are edge cases to cover. An unknown key returns early and leaves the cursor where it is, which is correct when another version inserts an extra key. A repeated key still overwrites, as it did before. ConferirValores still receives visto unchanged. Tests should check keys in definition order, keys shuffled, unknown keys placed in the middle, and a final key at the end of def.campos, and all of these should produce the same values as the lookup-only version.